The same "strip the blanks at both ends" loop is written out three times: once as a file-local helper in the profile parser, once inline in ConvertSavedNumber, and once inline in a conversion check. If the rule for what counts as a blank changes, or one copy gets a bug, the parser, the number conversion and the check can disagree about where a value starts and ends. There should be one shared, declared way to trim profile text that all three use.

Right now the parser has an anonymous-namespace `trimmed` that walks `begin` forward and `end` backward while `IsProfileBlank` holds, then slices. It uses this for section names and for key names and values. `ConvertSavedNumber` repeats the same two while loops inline and then scans from `begin` to `end`. The conversion check repeats them a third time to build its `std::string`. These are three copies of one rule, and only `IsProfileBlank` is shared between them.

I'll move the helper out of the anonymous namespace, rename it `TrimProfileBlanks`, and declare it in the header next to `IsProfileBlank`, with a short comment. The parser calls it where it called `trimmed`. In `ConvertSavedNumber` I rename the parameter to `untrimmed`, bind the trimmed view to `text`, and start the index at 0 instead of `begin`. The later indexing and the `end` bound then work on the trimmed view, so that code still needs a careful look. The check builds `plain` from the view's data and size. A constexpr inline version in the header is an option, but a plain out-of-line function is enough here and keeps the header simple.

Edge cases are unchanged. An empty view, or one made only of blanks, collapses to an empty slice because `begin` reaches `end`. Tabs and spaces count as blanks, and nothing else does. A test should pin down that blank-only input trims to empty, that inner blanks survive, that " 12\t" converts the same as "12", and that parsed key names and values come out identical to what they were before.